When the board is plugged in but the user is not allowed to open its device (on Linux, usually because the udev rule is missing), the editor says nothing at all, either at start-up or on redetect. It should say that the board could not be opened and point to the fix, the udev rule "70-qen-board.rules". Separately, plug events arrive on the watch's own thread, so the device watch must stop before the main window is destroyed.

In the test support file, the simulated board sits behind GateTransport. Its refuseOpen switch makes opening fail, but WatchDevices and StopWatching just pass through, so a test cannot tell whether the window stops the plug watch before it goes. I am recording a watching flag. It is set from the result of the board's WatchDevices and cleared in StopWatching. A test can then check that it is true while the window lives and false once the window is reset. It can then unplug and replug the board to confirm the events reach nothing. That closing path probably calls UsbInterface::UnregisterDeviceNotifications, which is new.

The start-up case needs an Editor whose gate refuses to open before the window is built. Refusing after construction only covers redetect. I am adding a LockedBoard tag type and an Editor constructor that takes it. That constructor sets refuseOpen and then builds the window. The window creation moves into a shared Show() so both constructors use the same path. The tag keeps this distinct from the bool-taking constructor.

The tests should pin down four things. The start-up lines end with "テルノが見つかりませんでした" followed by the BoardNotOpenedText line, which mentions the udev rule. There is no worker. The USB device is not open. The redetect test now expects that same message instead of silence.